The object list in the main window only holds the first batch of rows when it opens. The rest come in only when the operator scrolls down or the code asks for them. With a long object list, scrolling to the end or sorting stalls while rows load, and the count stays wrong until then. The rest of a browsed list should be read in the background, in small steps, while the window sits idle. Reading must pause while a row is being edited, so the operator's edit is never disturbed. The current row must stay where it was.

Today DataSet::open reads DataSet::kFetchBatch rows and stops. Later rows arrive only when someone asks for more, so a long LIST_OBJECTS table is half-read while the operator looks at it. I want a small helper, ListReadAhead, that is given a DataSet and reads further rows between events. Each step reads a fixed slice, kRowsASlice, and then yields back to the event loop, so the window stays responsive. I am not raising the fetch batch or reading everything in open, because either choice blocks the UI on a large table. I am also not using a thread: the DataSet shares one connection, and driving it from the event loop keeps every read on the GUI thread.

The edge case that matters is editing. While the DataSet is in edit state, reading further rows could disturb the row buffer or the pending modify, so the helper has to wait until the edit ends. After a cancel (and probably after a post) it resumes on its own. It also needs an isReading() state, so callers and tests can tell when it is done. In TForm1 I make the helper right after objects_ is configured in setUpObjectList. I store it in objectsReadAhead_ and expose it as objectsReadAhead(). In the destructor it is reset before objects_, because it refers to that DataSet.

The test inserts kFetchBatch + 2 * kRowsASlice + 10 rows and binds a DataSetModel. After open it expects exactly kFetchBatch rows. After one processEvents it expects exactly one more slice, which pins down that reading happens in slices between events. It then calls edit, runs three event-loop passes and expects no growth. It then calls cancel and waits for isReading to turn false. It checks that both the DataSet and the model report every row, and that currentRow is still 0.